When the record file ends in a fragment, whether from a cut-short write or a hand edit, the next appended line starts after a CR LF. That is not enough when the fragment stops inside a quoted CSV field. A reader then takes the line break and the whole next record as part of that field. A fragment that ends in a lone CR also gets a full CR LF after it, which leaves a stray CR. And if a failed write cannot be cut back, the partial line just stays. Each new line should always be read as a record of its own.

Today `Append` looks only at the file's last two bytes through `EndsWithLineEnd`. If they are not CR LF, it puts `kLineEnd` before the new line. That separates lines correctly only when the fragment ends outside quotes. Our own `CsvLine` quotes fields such as the line settings and the received text, and those can hold commas or line breaks. So a write cut off midway through one of those fields leaves a quote open, and a CSV reader folds our CR LF and the following record into it. A fragment ending in CR also gets CR LF added, where a single LF would complete the line end that is already half there.

I want one function that returns the right joint instead of a yes/no answer. I'll call it `Joint`. An empty file, or one already ending in CR LF, needs nothing. Knowing whether a fragment stopped inside quotes means scanning from the start, because only the parity of the quote count tells. A doubled quote adds two, so it leaves the parity unchanged, and counting every `"` byte is enough; no real CSV state machine is needed. If the count is odd, the joint is a closing quote followed by CR LF. Otherwise it is LF alone after a trailing CR, or CR LF. The whole-file read happens only for a fragment, which should be rare, so the common case still costs one two-byte `pread`. I read in 64 KiB chunks to keep memory bounded. If any read fails, I fall back to `kLineEnd`, which still gives at least a line end.

There are some edge cases in the tail read. A one-byte file has to work, so the start is clamped to zero with `std::max` and I read `size - tailStart` bytes. The CR check then indexes the last byte actually read. A short read or a failed read inside the loop (`n <= 0`) returns the plain line end rather than looping forever.

The failure path needs attention too. When `WriteAll` fails partway, we truncate back to the old size, but if `ftruncate` itself fails the fragment stays behind. `WriteAll` will now report in `*written` how many bytes it got out. Truncation is tried only when something was actually written (`taken > 0`). If truncation fails, I call `Joint` on the grown size and try once to write that ending. If the disk refuses even those few bytes, the next `Append` will see the fragment and end it then. Either way the warning stays, and `Append` still returns false with the original errno.

Testing this path needs a way to make truncation fail. So next to the `WriteFunction` hook I add a `TruncateFunction` with a setter, and the header comment should describe the new behaviour. `<algorithm>` is needed for `std::min` and `std::max`.

The tests should pin the exact bytes that end up between the old content and the new line. That covers a cut inside a quoted field, a cut after a quoted field's own embedded LF or CR LF, and a cut between the two quotes of a doubled quote, which needs a plain CR LF. It also covers a cut after a closed quoted field, a cut between CR and LF, which should get LF only, and a long quoted fragment that still fits in one read. A second test should fail the write partway and also fail the truncate, with and without room for the ending. It then checks that the fragment is ended with the right joint and that the next line stands alone.